In the conversation text view, line pictures and their text drift out of step. Pictures always sit on a fixed 20-pixel grid, but text lines advance by the font's line spacing, so further down the view a picture ends up beside someone else's line. Each line's picture and text should stay together on the same fixed grid, whatever font is in use.

Today paintEvent keeps two positions. It draws line k's picture at kLinePixels * k, which is a 20-pixel grid. The text goes at a separate running y, which moves down by m_metrics.LineHeight() for every line and by kPictDrop more when the line has a picture. LineHeight is the font's line spacing, with a floor of 15. Whenever LineHeight is not exactly 15, or lines with and without pictures are mixed, y and 20k move apart. The error adds up line by line, so the mismatch gets worse further down. The loop also needs an odd double stop condition because it tracks both positions.

I will give each line its own band. The top of line k is 20k. Its picture goes at (1, top), and its text goes at top plus a constant drop of 5. The text is indented 25 only when there is a picture. The other way would be to space pictures by the font height, but that changes the grid pictures are designed for, so I pin the text to the grid instead. The loop count becomes min(LineCount, height / kLinePixels + 1), so a partly visible last band still gets drawn. With the running y gone, TextMetrics::LineHeight and m_lineHeight have no reader here. I will drop them, but other callers still need a check before that. Tests should pin text at 20k + 5 for every line regardless of font, the 25-pixel indent only for lines with pictures, and painting that stops after the last visible band.